A damaged STEP file from outside can crash the whole process or hang it, and the caller is left with broken state. Imports should instead fail cleanly, with an error naming the file and the reason. A file that loses some products should still import the rest and say which were lost.

The header explains what an import returns: the compound for an assembly, a part's own shape, and at most MaxHierarchyEntries entries. It says nothing about damaged input. The translator reads reals through the C library, so "1.E999" becomes an infinity and a bare NAN or INF becomes a non-finite value. Shape healing can then loop without end. A single flipped byte can make the translator fault.

I want two defences and want both written into this contract. First, scan the file and refuse any non-finite number before translation, so the error says "not finite" rather than ending in a timeout. The scan skips strings, comments and instance names, and does not treat NAN followed by "(" as a number. Second, translate in a child process through IsolatedCall, with time and memory limits, for crashes a scan cannot predict. The header must also say that a partial import returns objects while IsDone is false. The insert operation's Import then has to keep that error code. Tests should pin "crashed", "not finite" and "Cannot read" on damaged copies of the sample files.